The serial channel can only send text, and every message gets converted to the ANSI code page before it goes out. Printer commands and picture data are raw bytes, so that conversion can corrupt them. The channel needs a way to send bytes exactly as given, with the same logging and error handling that text writes get today.

Today kIOHandler_Serial::Write logs the message as "Write" and then passes it through platform::ToCodePage with platform::AnsiCodePage() before calling fComPort->WriteText. If a TComPortException is thrown, it logs "Write Error" and records it with SetCustomError using LastSystemError. That conversion fits human-readable text but not binary payloads. Escape sequences and bitmap bytes are probably not valid input for a code-page conversion and could be changed by it. I don't want to add a flag to Write, because the override signature is shared through kIOHandler.

So I'm adding a separate WriteBytes that takes a std::string_view and logs the payload through BytesToText, since raw bytes don't read well as text. The try/catch moves into a private Send so that both paths raise and log errors the same way. Write keeps its current behaviour. It still converts the text and then calls Send. Tests should check that WriteBytes delivers bytes like 0x1B and values above 0x7F unchanged, that Write still converts, and that a port exception on either path produces "Write Error" and the recorded error.